When the order checker prints lines that name no line of the order file, or name a line beyond its end, those lines are silently dropped. Examples are general errors, summaries and warnings about the whole turn. The user never sees them, even though they can matter as much as per-unit complaints. Every non-blank line of the checker's output should reach the problem list, in output order. Lines that cannot be placed on a unit should show up unattached rather than vanish.

Right now `checkerProblems` keeps only the checker lines for which `namedOrderLine` finds a line number that falls within the template's lines. It puts each one on the unit whose block holds that line. Everything else is thrown away: lines with no "line N" or "Zeile N" in them, and lines naming a number outside the file. I want to keep all non-blank output lines in order. A line that names a line of the file is placed exactly as it is now. Any other line gets `line` 0, an empty `unitText` and `unitHeader` -1. I use 0 rather than the named out-of-range number because 1-based line 0 can never be real. That gives one uniform "nowhere" marker and avoids a bogus line that later code might try to jump to. I keep blank lines out so stray empty output doesn't fill the list.

The knock-on effect is `currentLineOf`. It currently falls back to "the line as named" when a problem has no unit, which for line 0 would give template line -1 anyway after the 1-based to 0-based shift. I'll make that explicit and documented as -1, so callers know the value means "no place to go". Callers that navigate or highlight by this value probably need a look so they skip -1 instead of indexing with it. `unitsWithProblems` should presumably ignore empty `unitText`, which is worth checking. Tests should pin down several cases: an unnumbered line and an out-of-range line both come through on line 0 with no unit, blank lines are dropped, output order is preserved among mixed lines, and `currentLineOf` returns -1 for them.